Several test files do not match the project's automatic formatter, for example over-long EXPECT_THAT expressions and out-of-order includes. A formatting check flags them or leaves noisy churn for later edits. They should be reformatted to the configured style, with behaviour unchanged.

In this test the ShortCodesAreRefusedBeforeTheArrayIsAllocated case wraps its EXPECT_THAT so that the lambda shares a line with the macro name and the matcher hangs under it. The StrEq argument then runs past the column limit the formatter enforces, probably 100 judging by how the neighbouring files wrap. The fix is to let the formatter lay it out. The lambda and the ThrowsMessage matcher each go on their own indented line, and the StrEq call opens on a fresh line so the concatenated message fits. The message text and the matched exception type stay exactly as they are.

I am not hand-tuning the layout or changing the formatter configuration. The other test files get the same pass: wrapped EXPECT_THATs, long expressions split, and, in the outputlock and arguments tests, the file's own header moved into the sorted project include group. No new test is needed. The existing tests should still pass unchanged, and the formatter check should then come back clean.